In check, qsearch recomputes the static exchange evaluation for quiet evasions, even when the move picker has already computed it while ordering that same move. Reuse the exchange verdict the picker already knows so the redundant evaluation is skipped, and keep pruning decisions unchanged.

In qsearch, when the side to move is in check and a non-losing score is already in hand, I skip quiet, non-capturing evasions up to FLAG_DOUBLE whose see is negative. That calls see(pos, m) on every such move. The picker's evasion stage has often just run see on the same move to decide whether to defer it. Moves coming out of that stage were judged non-negative. Moves coming out of the deferred stage were judged negative. So the second call repeats work. pv_search and zw_search have the same waste through the Exchanges helper.

Rather than add a separate cache keyed by move, I'll have the picker record the verdict of the move it last returned, or 1 when it is unknown. Here I'll ask the picker first and fall back to see only when it doesn't know. The verdict has to be reset at the start of each picker_next call. Otherwise a quiet from a later stage would inherit a stale value. A test should check that any verdict the picker exposes equals see for that move and position.